The name "MyFile" is used for several unrelated things. It means the holder window's shown file, the DTD converter's chosen input, the palette's holder file, and the tool-bar document's file. It reads awkwardly, and it also clashes with the document window's own property. Each should carry a plain, specific name, and the tests should follow.

Today HolderWindow, HolderPalette and DTDToHolderWindow each hold a field called MyFile. ToolBarDocument also declares a virtual MyFile(). DocumentWindowFacets exists partly because that question shares a name with the window's own property, so the comment there lists MyFile among the clashes. The "My" prefix adds nothing. In DTDToHolderWindow it also hides what the file is: it is the DTD chosen as input, not a holder. So I rename the holder-side fields and the interface method to File. I rename the converter's field to DTDFile, since a bare File would blur its meaning next to the holder it produces.

Every user has to move in step. That covers LoadFile, Event_CancelClose, BuildDataFromXML, Save, Dispose, LoadOrMakeGroup, ShellWindowsHost::HolderFile, FrontDocState::Of, BrowserOpener, FakeDoc and the facets override, and the facets comment no longer names MyFile. The tests keep their checks unchanged. HolderFile(w) should still equal the window's File. A folder passed to UseInputFile should still leave DTDFile nil. Behaviour is unchanged, so passing tests are the proof.